Updating a program folder today fetches every file with its own transfer. Each file costs several round trips, so an update of many small files is slow even on a fast line. When the program folder's signed manifest announces a pack, we want the files that lie in it to arrive as ranges of that pack instead, in longer runs that can span folders. A file that a range does not bring whole and matching should still be fetched alone. A server that cannot give a range (no REST, no pack) must keep working, with its files fetched one by one as they are now.

The transfer pool now hands each connection a run from TransferRunEnd. A run is consecutive jobs of one server folder, and FetchRun then calls Fetch per job. Each Fetch is its own RETR with its round trips, so many small files pay that cost again and again. The job description also lives in this header. It now needs more fields: the pack offset and whether the file was already fetched, for example from a mirror. Other code needs it too, so I move TransferJob into its own header and include it here, together with the pack range download header.

I give the pool an optional PackFile. With a pack, Work takes runs from PackRunEnd, which may cross folders and is capped by count and by bytes. FetchRun first calls a new FetchFromPack. It plans ranges over the run's jobs that lie in the pack and downloads each range. It returns the set of indices whose files came whole and matching. Those jobs, and jobs already marked fetched, are finished as Downloaded. Every other job goes through the old Fetch path, so a bad range degrades to a single-file fetch rather than a failure.

I could instead retry a refused range, or treat the whole server as broken. The better fit is an atomic packServed_ flag. It starts true and turns false once a range cannot be opened. From then on Work goes back to TransferRunEnd, and FetchFromPack stops trying. A range that would not start is tried once more, as a file is, unless FtpRestartRefused says the server refused REST. The progress callback writes into the JobState of each job, so reports keep working during a range.

One edge case: jobs may already be in place before the pool starts. Then the threads only check and stage them, and they need no connection. So I add a const fetchesAny_, and Work opens its own connection only when some job is unfetched. Otherwise an extra connection might be refused for nothing. Tests should check that a run mixing pack and non-pack jobs fetches the leftovers alone. They should check that a refused REST switches later runs to per-file runs. They should check that a pool of only fetched jobs opens no connections, and that all indices are finished exactly once.